The source across the project is formatted inconsistently. Short functions are sometimes split over several lines, wrapping happens at different widths, and comments and macro continuations are aligned in different ways. Bring everything into one uniform style, ideally whatever the project's formatter produces, so that diffs stay about behaviour and not about layout.

In this file the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented by four spaces. CHotSpotWnd::OnSetCursor, which only returns TRUE, takes four lines. Other files disagree on the same points. Some wrap near 90 columns and others use longer lines, trailing comments sit in different columns, and some one-line functions are split across lines while others are not. The cause is that nothing enforces a single style. The fix is to run the formatter over every file and accept its output rather than hand-tune each file. That is why the macro entries lose their indentation: the formatter does not know they are list items inside a block. It also collapses the short function bodies and re-pads the trailing comments.

Behaviour must not change. This is whitespace only: the same handlers, the same return values, the same macro expansions. The real risk is the backslash continuations in DECLARE_MESSAGE_MAP, because a misplaced line break could change what the macro expands to. No new test is needed. The existing tests should still build and pass, which pins down that the output is equivalent.